The processor's monitor, meter and analyser stages are empty stubs, so output mute and solo never take effect and the meters stay at silence. The monitor stage needs to run on the audio thread without the caller passing the output channel layout on every block.

ChannelMonitor::process currently takes the AudioChannelSet on each call, and it uses that layout to bound the metered channels against the buffer and to decide solo and mute per channel type. The processor's applyMonitorStage is a stub, and it has no cheap way to provide a layout from the audio thread. The layout only changes when the engine is prepared, so I plan to copy it in prepare into a member, preparedLayout, which defaults to stereo. process then reads that member. Copying an AudioChannelSet may allocate, so prepare can no longer be declared noexcept. process keeps noexcept.

With that in place, applyMonitorStage becomes a single call to monitor.process. The meter and analyser stubs get filled in as well. Existing tests need the layout argument dropped from their process calls, and they should confirm that the 5.1 solo and mute ramps still behave correctly when the layout comes only from prepare.